The word processor grading catalogue has no checks for comment and AutoCorrect tasks, nor for document inspection tasks. Submissions that exercise these features cannot be scored. These checks should be available alongside the existing branches, such as balloons and bookmarks, references and styles, so grading covers those skills.

Right now allBranches() builds one WordBranches collection from a fixed list of per-area item groups. Among them are pageLayoutItems(), graphicsItems(), balloonBookmarkItems(), referenceItems(), formXmlMergeItems() and stylesItems(). Each group comes from its own header under wordprocessor/grading. Nothing in that list covers comments with AutoCorrect, or inspection. Any checker written for those areas stays unreachable until it is listed here. I am defining the two new groups in their own headers, CommentAutoCorrectItems.h and InspectionItems.h, to follow the one-file-per-area pattern rather than folding them into balloonBookmarkItems(). Balloons probably overlap with comments, but keeping the groups apart keeps that file focused.

I am placing the two calls right after balloonBookmarkItems(). If consumers rely on order, existing branches after that point will shift position, so that needs a look. A test should confirm that allBranches() contains the new entries, and that no branch identifiers collide with the balloon/bookmark items.